When a client has both inputs forwarding into an output and senders writing to that same output, the order of events in a cycle is wrong. A message a sender queued before the cycle goes out after whatever an input forwards in that cycle, so the receiving device sees later traffic ahead of earlier traffic. Within a cycle, output should keep the order in which things arrived: what was already pending first, then what inputs forward. The forwarding should still leave in the same cycle, and the rule that drops messages while a device is gone should keep working.

Today `OnProcess` runs in three passes. `BeginCycle` on each output fetches the cycle's buffer, clears it and records the empty buffer's maximum event size in `m_maxEvent`. Then each input's `Cycle` runs and may call `Forward`, which writes straight into that buffer at time 0. Last, `EndCycle` drains the output's ring of pending messages into the same buffer and clears `m_buffer`. So forwarded events always come first in the buffer and pending ones after. Anything a sender put in the ring before this cycle started is emitted after events that only arrived during it. That reverses the order between the two sources.

There is a second effect. The comment on the drain says a message an empty buffer cannot hold is dropped. The code measures "empty" by `m_maxEvent`, which is taken right after clearing. When forwarded events already sit in the buffer, the drain no longer starts from an empty buffer. I expect pending messages then get held back or treated inconsistently, though I still need to check how the drain loop reacts when a write fails for lack of room.

The fix is to run the outputs first. I will merge `BeginCycle` and `EndCycle` into one `Cycle(frames)` that fetches and clears the buffer, stores `m_maxEvent`, drains the ring and returns whether anything was pending. The inputs run after that, and `Forward` appends to the same buffer. Pending messages then lead, forwarded ones follow, and both still leave in this cycle. The drain always starts on a freshly cleared buffer, so the drop rule means what it says.

I considered keeping the two halves and only reordering the loops. That leaves a split API with nothing between its halves. I also considered draining the ring from inside `Forward`, but that scatters the ordering logic. One call per output per cycle is simpler, and `OnProcess` shrinks to two loops. `m_buffer` stays set after the output's pass because the inputs need it. It is only touched on the process thread, and every cycle resets it before use, so I will stop nulling it and update its comment. If `CycleBuffer` returns null, the clear and the `m_maxEvent` store are skipped, `open` is false, the drain drops pending messages as before, and `Forward` does nothing. The pending flag and the waiter wake-up stay the same: `m_quiet` is still set from the combined result and `Wake` is called once per cycle.

A test should set up an output fed both by a sender and by a forwarding input on the same client. It should queue a message through the sender, then deliver a message to the input so both land in one cycle, and check that the receiver sees the queued message first and both in the same cycle. The test helper program also prints libjack's error and info chatter into its own output, which makes its line protocol hard to read. I will silence those with `jack_set_error_function` and `jack_set_info_function`, since the server's log carries the same information.